The form tests compare our view of a form with qpdf's only for the one form our own builder makes. Forms from real producers (pdflatex, LibreOffice, a ReportLab overlay) are never checked. Nothing external confirms that filled values actually appear when rendered, that a password field's value stays out of the saved file, or that flattening leaves the page looking the same. Flattening has not been tried against a page that ends with its graphics state still altered, or against a widget with a reversed /Rect. I want these behaviours checked with qpdf and poppler as outside readers.

Right now the oracle file builds a two-page form with the builder and checks that `our_fields` matches `qpdf_fields` and that qpdf's check passes. That is the whole external check. `builder_form` also calls `build_page` without looking at its result. Since `build_page` reports success or failure, I'll wrap that call in `EXPECT_TRUE(...ok())` so a failing page build shows up instead of being silently dropped.

The gap that matters is real-world input. The sample corpus has three forms: `010-pdflatex-forms`, `012-libreoffice-form` and `013-reportlab-overlay`. I'll open each with `open_document` and compare our listing with qpdf's. The LibreOffice one should list eight fields. qpdf's JSON lists each widget as its own entry. A widget that has no partial name of its own really stands for its parent field, so the shared `qpdf_fields` script needs to dedupe on the parent in that case, or multi-widget fields would be counted twice. Every corpus test skips when the corpus directory or the tools are missing.

For filling, text alone can't prove a radio button took effect, so I'll lean on poppler. `pdftotext` should show the typed values, including non-ASCII "Zoë", the parentheses in "O'Brien (Jr)" and a wrapped multi-line value. For the radio group, whose on states are named "1" and "2", I'll render before and after at 72 dpi so one pixel is one point. Then I count changed pixels inside each button's box, converting the PDF rectangle to a top-left pixel box against the A4 page height. Only the chosen button's box should change. The shared `render` and `pixel_diff` helpers, the latter using Pillow, need to exist for this.

Password fields carry flag 0x2000. After filling "tops3cret" and saving, those bytes must not appear in the raw file, in pdftotext's output, or in qpdf's `--qdf` uncompressed dump. That last check covers a value hiding inside a compressed stream. pdftotext should show asterisks instead.

Flattening gets a helper that saves the form, flattens it, saves again and runs qpdf's check. It confirms the catalog no longer has /AcroForm and requires the renderings to differ in under 1% of pixels. I'll run it on the builder form, empty and filled, and on each sample, empty and filled. The fill for the samples uses names not every sample has ("Check", "gdpr", "female"), yet it must still succeed. I need to confirm that `fill_form_fields` skips unknown names rather than failing.

The subtle flattening case is a page content stream that ends inside a `2 0 0 2 0 0 cm` scale and a `W n` clip. There the widget's /Rect runs from its upper-right corner to its lower-left one, [300 500 100 400]. If the flattened appearance is simply appended, the leftover scale and clip would distort or hide it. It has to be isolated from the page's leftover state, and the rect normalised. A 200 by 100 red box at x 100 and top y 792−500=292 gives exactly 20000 red pixels with bounding box 100 292 300 392. A small Pillow script counts pure-red pixels to pin that down exactly, rather than relying only on the loose diff fraction.